In the browser build, GuardedTemporary does nothing: its constructor ignores the path it is given and its destructor is empty. On the other systems, temporaries are registered with the guard. The browser build should also keep its temporaries in that list, so behaviour is the same on every platform.

In this browser file, mapFile reads files rather than mapping them, so nothing can fault, and guardMappedFiles is empty. GuardedTemporary is also a no-op. Its constructor ignores the path, and its destructor is defaulted. So any code that asks the guard which temporaries are alive probably sees nothing in the browser build, while the other builds keep a list. I want the same bookkeeping everywhere. I'll include the shared guard slots header. The constructor will store the result of guard::rememberTemporary(temporary) in slot_, and the destructor will call guard::forgetTemporary(slot_).

This relies on slot_ being declared in the header. I still need to check whether the header already declares it for every platform or only under a condition. I also need to check that guard_slots is compiled into the browser target.

A test should create a GuardedTemporary and check that the path appears in the guard's list. After the object is destroyed, the path should be gone. Nested temporaries should each be removed with their own slot.